The serial port's blocking write and its non-blocking writeNow each carry their own copy of the loop that pushes bytes to the descriptor and sorts out EINTR, EAGAIN and real errors. The copies are written differently and can drift apart when one is fixed and the other isn't. I'd like that loop defined once and shared by both paths. Nothing observable should change: partial writes, a full line and real errors should report exactly as they do today.

Right now the blocking write loops over ::write from `done`. It adds positive results, retries on EINTR, and records errno and stops on any other failure. On EAGAIN or a zero return it falls through to the wait-and-deadline logic. writeNow has its own loop with the same three cases, built as an if/else chain. It breaks out with error left at 0 when the line is full and sets errno only when the failure isn't EAGAIN. The two loops mean the same thing but don't read the same, and that's how one of them ends up with a fix the other lacks.

I'll add a private helper. It takes `done` by reference, writes from there until the line is full or everything is out, and returns 0 both on success and on a merely full line, otherwise errno. Taking `done` by reference matters because the blocking path calls it again after each wait and has to pick up where it left off. The blocking loop then becomes: call the helper, stop on an error or when done equals count, otherwise wait. writeNow just zeroes `done`, calls the helper once, and notes what was written. I'm keeping the pointer cast inside the helper so both callers keep passing the raw buffer.

The edge cases need to keep their current meaning. A write that returns 0 counts as "full", not as an error, same as before. EINTR is retried inside the helper. errno is read right after the failing call, before anything else can change it. I don't expect anything outside this class to change, since the helper is private. Tests should pin down four things. First, writeNow against a full line returns 0 with a partial count. Second, a hard error surfaces from both paths. Third, a blocking write that hits a full line resumes after the wait without resending bytes. Fourth, when the deadline runs out it still fails as it does today.